The Routing parameter's step names live in a display table that is separate from the order numbers the audio code switches on. The range and clamping of those numbers are also written out by hand in several places. Saved programs store the step number, so the names, the numbers and the clamping can drift apart unnoticed. They should come from one place, and an out-of-range order should still take the nearest end.

Right now the Routing header defines the Order values 0 through 4 with the display text only in comments. The parameter table has its own list of names and a hard-coded maximum of 4. Each processing path (process, processLanes, processChain) clamps with std::clamp between kASB and kParallelABS. Nothing ties the names to the enum or keeps the step count in step with it. Adding or reordering an order would silently mislabel saved programs. So I want Routing itself to own the count, the names indexed by Order, and a constexpr clamped() that maps anything below kASB to kASB and anything above kParallelABS to kParallelABS. The parameter table can then take its maximum from kOrderCount - 1 and its text from kOrderNames. The three clamp sites call clamped(). I keep the numeric values unchanged, because saved programs depend on them.

A test should pin down each step 0 to 4: the Order it means and the text it shows. It should also check that a step past the end, such as 7, clamps to kParallelABS and displays "(A+B)->S". The voices and trigger parameters get the same treatment in the parameter set alongside this.